When an extraction job fails, its outputs stay in the folder. That includes tracks cut short by a full disk, or by a converter that reports a write error but still exits with 0. A user can mistake these for good files. A failed job should leave nothing behind, and the report should say so.

The runner's judge currently decides a job from the exit status and from whether each output exists and is not empty. The converter can print "Error writing trailer of" or "Error closing file" and still exit 0, and the job then passes. Failed jobs keep whatever they wrote. My plan is to treat those messages as a failure and remove every output of a failed job. I will report any file that cannot be removed in a new leftBehind list, rather than hiding it, so that the user knows which incomplete files remain. The test helpers in this header need three additions to support this.

Testing removal failure needs a folder the runner cannot write to. Root ignores permission bits, so I am adding obeyingPermissions(), which uses setpriv to drop the override capabilities under root and returns nothing for any other user. I am also adding a script form. RunControl gets an onProgress callback so a test can act mid-run, for example by making the folder read-only. Tests should check that failed jobs leave no entries, and that leftBehind names exactly the files that could not be removed.